When an organ's 16' rank comes in after its 8' rank, the pitch reader keeps reporting the key's octave for as long as the note is held. The heard pitch has dropped an octave, so these readings are an octave off. Once the lower rank speaks, the reading should follow the lower octave, and the attack should still read the key's note.

Today ReadPartials only looks for a subharmonic when the note is not held. For a held note it keeps f0, so the note cannot drop an octave while the key is down. That rule exists so that noise or a second note putting peaks between the partials cannot pull a held note down. The organ case breaks it: the 16' rank adds real partials between the note's, and the sound's first partial is now the lower octave. Dropping the held guard entirely would bring back those false drops. So for held notes I still require SubharmonicDivisor to say 2. On top of that, the sound must repeat clearly better at twice the period than at the period, using Repetition (the NSDF) with a margin of 0.04. A 16' rank 13 dB down adds about 0.09. Stray peaks do not improve repetition at the longer period.

The test builds an E4 sound and fades in an E3 rank between 0.15 s and 0.2 s. It checks three things: the first two readings stay within 5 cents of E4, there are at least 59 readings from 0.5 s on, and those later readings sit within 0.1 cent of E3.